The editor window has no way to make the text larger or smaller for the moment. The only option is to pick a new font in the settings, and that changes the saved font. Users want Zoom In, Zoom Out and Reset Zoom under the Options menu, with the usual desktop keys and Ctrl plus the mouse wheel. Zooming should change only the view's font size and leave the settings' font as it is.

Today TEditForm changes the editor's font only through Font1Click, which assigns the chosen font to Editor1.FixedFont(). Nothing scales the view on its own. I am declaring ZoomIn1Click, ZoomOut1Click and ResetZoom1Click, all funnelled into ZoomBy(steps) so that the menu entries and the editor widget's ZoomRequested wheel signal share one path and one range check. CreateZoomMenu builds the Zoom submenu under Options, after the WordStar entries, using StandardOr for the platform's zoom keys. It adds a hidden Ctrl+= entry, because on many layouts "+" shares a key with "=", and Ctrl+0 for reset. The bodies go in EditFormZoom.cpp.

To reset exactly, I keep unzoomedSize_ as an optional: empty while the view is not zoomed, and holding the settings' size while it is. Saving the size only on the first zoom means that repeated steps never lose the original. Font1Click must clear unzoomedSize_, since a freshly chosen font becomes the settings' font, and a later reset must not bring back the old size. Tests should pin down that reset restores the exact size after several steps, that zoom stops at its limits, that choosing a font while zoomed makes reset a no-op, and that zooming does not touch the saved font.